When a job downloads PDFs, the user picks a folder, and the PDFs land directly in it. They should instead go into a "pdf" subfolder of the chosen job folder. That way the job's exported lists and its PDFs share one folder, the way `collect` keeps them. The random-jobs test still answers the folder dialog with the PDF folder itself and needs to match.

In RandomJobsTest, the download-folder dialog seam currently answers with PdfFolder(), which is folder_.Path("pdf"). The test then expects the PDFs to land directly in that folder. Now the window treats the chosen folder as the job's folder, and the PDFs go under its "pdf" subfolder. HarvestWindow::PdfFolder probably reaches them through PdfFolderOf on the saved download folder. So the dialog should answer with the job folder, and the test's notion of where PDFs live should be derived from it. I'll add JobFolder() as folder_.Path("job") and make PdfFolder() return JobFolder() + "/pdf". That keeps every existing check that reads PdfFolder() pointing at the right place without touching each assertion.

The alternative is to keep answering with the old path and look one level deeper. That would blur the meaning of "the folder the user picked", so I prefer the explicit job/pdf split. It mirrors the row-details test, which now expects "pdf/10.1000_ok.pdf" under its folder. The test should pin down that files chosen through the dialog end up in the pdf subfolder of the answered folder. I still need to check whether the job itself creates the subfolder when it is missing.